The listing of a long run is far too big. A flow run reports on the deck's print interval, but a transport run writes its iteration lines and the full node table on every step, with no way to thin them out. Users want a command-line option, --print-every, that sets how often steps are reported. For flow it should override the deck's interval, and for transport it should thin the per-step output. Without the option, listings should be exactly as they are now. Separately, the --csv output also needs a solute mass balance for each transport step.

Right now printStep decides whether a flow step reports. It checks s.its modulo s.istep, the interval from the deck, and an interval of 0 means no reports at all. The transport driver has no such gate. The scanned hook writes kIter for every iteration, and drivet writes the solution head, the column head and one kNodeLine per node after every step. On a long transport run that output swamps the listing, and neither the deck nor the command line can stop it.

I plan to read the command-line value from s.opt.printEvery. In printStep, a positive value replaces istep, and otherwise istep applies as before, so decks and their meaning stay the same when the option is absent. Zero and negative values count as "not given", not as "no reports". That keeps the option from silencing a listing the deck asked for. I also considered sending transport through printStep itself, but transport has always reported every step and ignores istep. Tying it to the deck interval would change existing listings silently. So I'm adding a separate printTransportStep instead: it returns true when printEvery is 0 or less, and otherwise when its is a multiple of printEvery. In the scanned hook and in drivet, this gate wraps the per-iteration kIter line and the node table. The convergence failure path and profile storing keep running unconditionally.

While I'm in this header, I'm also declaring soluteBalance(const State&). It computes the step's solute balance from the discrete equations, and drivet stores it into s.sbal when s.opt.csv is set. The computation happens whether or not the step is printed, so the CSV stays complete. The SoluteBalance type and its definition still need a look to make sure they are in place, and so does the parsing of --print-every into opt. The FlowElement comment alignment is just reformatting.

Tests should check several things. With no option, both flow and transport listings should be byte-identical to today's. With --print-every N on a transport run, node tables and iteration lines should appear only on steps that are multiples of N. With the option on a flow run where the deck's istep is 0, reports should still appear at N. With --csv, the solute balance should be present for every step, including the unprinted ones.